The test server can't fake a broken connection. Every request it takes gets a complete, well-formed answer, so the client's handling of a peer that hangs up early, cuts a reply off mid-head, or resets the socket goes untested. I want a command-line option that breaks the reply at a chosen point. It should be limited to matching paths and able to let the first few matching requests through, so retry logic can be exercised.

Separately, uploads have two gaps. The request log should record the values of plain multipart fields. There should also be a way to keep each raw POST body exactly as it arrived, so the exact bytes can be checked.

Today ApplyValueFlag knows about the delay, the upload folder, the upload error text and the quirk names. Nothing else can make the server misbehave at the transport level. The GET and POST routes, and the upload route, always end by filling a response, and httplib then writes that response in full. A client test can see a wrong status, but it cannot see a connection that dies halfway. Separately, the upload handler copies only the "path" field into a private buffer, capped at kFieldLimit, so the log holds each part's name, filename and length but not any field's value.

I'll add --cut taking one of four closed names: before-head, in-head, after-head and reset. I'll validate it the same way --quirk is validated, so a typo gets rejected instead of silently doing nothing. Two more flags narrow it down. --cut-path is a glob that defaults to "*" and is checked against the path or the path plus query, like --status is. --cut-skip lets the first N matching requests pass. Each route hands its normal serving as a callback to one shared ConnectionCuts object. That way a cut can still shape the reply, for example to write a real head before closing. If nothing is cut, the route serves as before. The skip counter has to be shared across connections, and it probably has to be atomic because httplib runs handlers on worker threads. For "reset", a POST body gets read first, so the client sees the reset and not a write failure.

For uploads, each LoggedPart gains a value. The value is filled only for parts without a filename and capped at kLoggedValueLimit. The upload path then reads "path" through fieldValue, which retires kFieldLimit and the separate buffer. --keep-body writes each raw POST body to DIR/N.body, with N counting from 1. It answers with "/N.body" and replaces the upload route. The help text has to describe all of this.

Tests should check each cut point against a real client. They should also cover the glob filter with and without a query, skip counts of 0 and greater than 0, rejection of unknown --cut names, logged field values including the cap, and body files numbered in arrival order.